The helpers that list a class's attributes and decorated methods along its MRO carry options that no longer match how they are used: a shuffle flag, a flag to skip dunder names, and a switch between "all decorated methods" and "serialisable ones only". The warning about queries for calls never made also leans on a remembered "last class with no decorated methods", which can go stale if a class gains methods later. I want these helpers narrowed to what dump, load and the checks actually need, with each answer read from the class as it is now.

Today `class_attributes(cls, shuffled, skip_dunder, out)` walks the MRO. For each class it copies the dict items into a held vector, shuffles them when `shuffled` is set, and skips dunder names when `skip_dunder` is set, in which case those names do not hide anything either. `class_decorators(cls, serialisable_only, out, class_ends)` lists the decorated methods. With `serialisable_only` false it returns every decorator. With it true it keeps only serialisable ones whose names do not begin with "__". When a metaclass makes `__dict__` something other than the interpreter's proxy, it goes through `class_decorators_from_items`, which uses `class_attributes(cls, false, false, ...)` and applies the same filter.

The only caller that asks for all decorated methods is `decorated_methods_of` in the warning code, and that code is moving to a per-class method table behind `class_methods(cls)`. `find_method` will ask it for `first_named` and then `under_attribute`, which keeps the two-pass order of the current loops. That also removes `last_class_without_methods` and its `WatchedClass`, the shortcut whose comment admits it only "makes these warnings less accurate" when a class gains methods. Once that caller is gone, every remaining use of `class_decorators` passes true: `dump_cache` and the by-name map for `load_cache`. Every use of `class_attributes` I know of passes false, false: `is_defined` and the items fallback. I still need to grep the whole project for other callers before dropping the parameters. Dead flags are worse than none, because they suggest behaviour no one tests.

I considered keeping `class_decorators` and adding a wrapper, but that keeps the non-serialisable path alive with no user. Instead I rename it `serialisable_methods`, make the filter unconditional, and rename the fallback to `serialisable_methods_from_items`. In the load file, the local `serialisable_methods(PyTypeObject*)` that builds a name-to-decorator dict would clash with the new name, so it becomes `serialisable_methods_by_name`. The shuffle stays where dump already does it, per class range through the separate random-order helper, so dropping `shuffled` from `class_attributes` loses nothing. The held vector also goes: the loop can borrow each item straight from the items list. I should check whether `std::shuffle` and `shuffle_generator` still have uses here once that branch is gone, and whether the `<algorithm>` include is still needed.

There are edge cases to keep. In the fast path, a non-serialisable or dunder decorator is skipped before the hidden check, exactly as with `serialisable_only` true today. A later class's definition under that name is still hidden by the earlier dict because the check looks at the dicts, not at `out`. In the fallback, `class_attributes` no longer has a dunder-skipping mode, so dunder names always take part in hiding. That matches attribute lookup, and since dunders are filtered out afterwards the result is the same as before. The metaclass branch still resets `out` and makes `class_ends` a single range.

The header comments need rewriting to describe the narrowed contracts, and the note about the checks made once per class no longer applies to this file. Callers in dump and load only change the function they call and their argument lists.

Tests should pin down several things. Dump still emits only serialisable, non-dunder decorated methods, class by class, most derived first. A dunder-named serialisable method is neither dumped nor loadable. A metaclass with a custom `__dict__` gives the same set. `is_defined` still sees dunder names. A class that gains a decorated method after its instances were first used still gets the right warning, which the removed shortcut could get wrong.